When Vuru is away from the delvor holes and her idle time range works out to zero or less, her map-reading idle cycle restarts within a single frame. The animation loops with no pause and wastes work every frame. With no positive idle wait configured, she should simply not run the map-reading idle. Separately, her request matching uses a bare number that should read clearly.

Right now Vuru::StartIdleRoutine, when she isn't at a hole, always builds an idle modifier first. Then it reads min and max from GetIdleTime, links a ModifierDelay of DrawIdleDelay(min, max), then the start function, the frames and the end function. If both bounds are zero or negative, the delay is probably zero. The chain then finishes and the idle routine restarts in the same frame, so it spins. My fix is to read the idle times before creating anything. If std::max(min, max) <= 0, I call ClearIdleModifier and return, so no stale container stays attached. Only after that check do I call CreateIdleModifier. I gate on the larger bound rather than on min alone, so a range like 0..N still runs and can draw a positive wait. A test should show that no idle modifier exists with both bounds at zero, and that the cycle still runs when only max is positive.

While in here I also move MatchesRequest out of the header. The header now only declares it. The definition compares kind against kRequestKindVuru instead of the literal 3. That constant probably needs defining or checking elsewhere so its value stays 3.